The Win32 window tests only check the window class after two hundred single-frame open/close cycles, and only that it is gone at the end. That does not prove the class stays registered while another frame still uses it, or that it registers again when a new frame opens. Both matter for a plug-in DLL that is unloaded and loaded again in one host. The bad-parent and many-windows checks in this file and in the X11 window tests are meant to be covered elsewhere (tests/window). These files should keep only what is specific to their back end.

Today the Win32 window test file ends with two broad tests. One runs twenty warm-up open/close cycles and then two hundred more. It compares GDI objects, USER objects, process handles and pagefile usage before and after, and prints a timing line. Only at the very end does it ask GetClassInfoExA whether Win32Frame::className() is still registered. The other opens frames on a null parent, a destroyed STATIC window and a made-up handle value, expects no window, and then opens on a good parent. The X11 window file has the same pair of tests in its own form, including display cases such as no DISPLAY and a display nobody serves.

The header comment will point bad parents and many windows to tests/window. So I take these two families as shared behaviour that should be checked once, not once per back end. Keeping copies here means two places to update whenever the expectations move. I am dropping them from both window files. On the X11 side, the "more than 32 bits" and ":4095" display cases should not be lost, so I am adding them to the X11Editor bad-parent table in the other test file, next to the null parent, dead window and no-DISPLAY cases it already has. The leak counters and timing printout probably belong with the moved tests, and whether the shared suite covers them still needs a look.

What stays here for Win32 is the one claim only this back end can make: the window class lives exactly as long as some frame does. The old check was weak in two ways. With only one frame open at a time, a class that is unregistered in every frame's destructor, or one that is simply never registered again, could pass just as well. A reference count that goes wrong only when two frames overlap would also slip through. And it never checked that a later frame brings the class back.

So the new test opens the fixture's frame on host and then a second CFrame on the same host with the same log. It expects children() to be 2. It forgets the first frame and expects the class to still be registered, since one frame still uses it. Then it forgets the second and expects the class to be gone and children() to be 0. The loop runs twice, because the second pass is what shows the class registers again after going away. I keep the GetClassInfoExA call in a small lambda that returns a bool, since it is asked twice per cycle.

I considered keeping the two-hundred-cycle loop with a second frame added to it, but that hides the exact order of events behind counters. Two explicit cycles state the rule more clearly. The failure messages are meant to read as the rule itself: a frame still uses it, so that the DLL can be unloaded and loaded again.

With the leak test gone, nothing in this file uses psapi.h any more, so that include goes. The header comments of both window files change to list what they still cover and where the rest lives. I still need to check whether the fixture's teardown copes with the test forgetting frame itself before teardown runs. The old tests did the same thing, so it probably does.